The review tool writes a reviewed PDN whose comments carry the marks, scores and best moves, but nothing in the program can read that review back. Today a reviewed file is only text for a person to look at. If the game is opened again, the per-position marks and evaluations are lost, and the only way to recover them is to run the review a second time. We want a reviewed game, once opened through the normal PDN reader, to yield its review again: whether the review is complete, an entry for each position, and each position's mark.

The review command writes annotations into the move text. A mistake or blunder gets a NAG, $2 or $4. After it comes a comment holding the score in two-decimal form and the word "best" with the best move. Any comment the user already had, such as "{my own note}", is kept after the review comment. The current test checks this by regex and then runs the tool a second time on its own output. That pass confirms the marks come out the same and that the count of braces does not grow. It checks round-tripping only through the tool's printed summary and the written text, never through the review data. No part of the code turns a parsed game back into a review structure.

I want a function, readReview, that takes a game from readPdnFile and returns a GameReview. The review comment already holds the data in a fixed shape, so I will parse that shape back rather than invent a second storage format such as a custom tag. Keeping one representation means the written file stays readable by other PDN software. The parser has to tell the review's own comment apart from the user's notes. It should take only a comment that fits the score-then-"best"-move pattern and leave the rest alone. The mark comes from the NAG on the move. If a move has no review comment, the review is probably incomplete, and the complete flag should say so rather than the parser guessing.

The header for the review record, probably search/review_record.h, needs to declare readReview, GameReview, positions and MoveMark. The ordering of MoveMark matters, because the test compares a mark with EXPECT_GE against Mistake. Mistake has to sort below Blunder, and None has to be the lowest value.

The test should read the reviewed file through the PDN reader and assert that the read succeeded. It should check that the review is complete and has 4 positions. The first position, the gift, must be at least a Mistake, and the second, the correct capture f4xh6, must be None. I am dropping the re-review pass from the test. Reading the review back is the property that matters now, and the test name changes to say the marks are written beside the file's own notes.